The date rule editor, unlike other components, has no class record. It cannot be found or created by its class name. Its controls (group, condition combo, edit and spin panels) and its Entered flag cannot be read or written by name, and its handlers, such as SpinExit, cannot be looked up by name. Streaming, form loading and scripted wiring therefore cannot treat it like every other component. It should be registered under TComponent like the rest.

Right now TDateRuleEditor is an ordinary TComponent subclass with a constructor taking the form, a group control, names and a rules vector. Nothing registers it with the RTTI layer, so FindClass("TDateRuleEditor") returns nothing. Its fields group, cbocondition, pnEdit, pnSp and Entered are plain members invisible to GetPropText or SetPropValue. Its event handlers (ConditionChange, BoxClick, ModeChange, ValueChange, ControlEnter, SpinExit, SpinKeyPress) cannot be resolved through FindMethod either.

I will follow the pattern the other components use: a registration function in an anonymous namespace that drives TClassBuilder, plus QZ_IMPLEMENT_CLASS naming TComponent as the parent. The four controls are published with Obj and explicit getter and setter lambdas plus a type name. Entered becomes a Bool property with the member as getter and a lambda as setter. SpinKeyPress is published as TKeyPressEvent and the other handlers as TNotifyEvent. Factory() lets the class be made by name. Creation through the factory needs a constructor usable with only an owner. The existing one takes extra arguments, so I still need to check that the class declaration provides a suitable form and that the QZ_DECLARE-style macro is in the header. A factory-made editor starts with null controls and no rules pointer, so its methods must tolerate that, at least as far as construction and property access go.

The test should find the class by name, create it on a form, and check that ClassType matches. It should set Entered from the text "True" and read the same text back, and it should find SpinExit by name. The same test also covers the periodic page, which gains a record alongside this one, and the radio button.